The HTTP connection class can only send answer bodies that are already in memory as strings. It also keeps a request's body until the request is complete. For large store content this means a whole file is read into memory before it goes out, and a whole upload is held in memory before it is handled. A server answering many clients pays that memory for every connection. Owners of a connection should be able to send a file's contents directly from the open file. They should also be able to receive body bytes as they arrive, instead of as one buffered block.

Today SendData either hands a string straight to socket_->SendData when nothing is outstanding, or pushes it onto sendQueue_, a deque of strings. FlushQueue later swaps that queue out and joins pieces up to kJoinedPieceSize (16 KiB) into one string. A piece that is too large, or that arrives once the joined buffer has reached that size, is passed on uncopied after whatever was joined. Only strings exist anywhere in this path, so a file must become a string first. On the receiving side, the parser's events reach the owner as headers, completion and refusal but never as body bytes, so the body is collected before the owner sees any of it.

Sending a file has to keep its place in the order of the send queue, because a header string is queued before the body file and must go out first. So I turn a queue entry into a small piece that holds either bytes or an open platform::ReadableFile. SendData and the new SendFile both funnel into one private Send. That way the OwnsSlot check, the sending_ flag and the queueing stay in a single place. When nothing is outstanding, Send hands the file to socket_->SendFile and a string to socket_->SendData. I could convert files to strings at the queue, but that defeats the purpose. A separate file queue would lose ordering.

FlushQueue still joins only small byte pieces. A file is never joined. It flushes the joined bytes first, then goes to the socket as it is, and it counts as handed over. I decide whether a piece is a file by file.IsOpen(). A piece with no open file is treated as bytes, so an empty string piece still joins. The existing handling of a queue whose pieces were all empty stays in place, so the completion still comes.

For bodies, I forward the parser's BodyArrived to the owner's BodyArrival, with a default no-op, and StreamBody switches the parser into that mode. Tests should check that a string queued before a file, and a file queued before a string, go out in that order. They should check that small strings around a file are not joined across it, and that SendFile on a connection that is gone is dropped. They should check that the body pieces arrive before ReadyForData, with ClientPostData left empty while streaming is on.